The large centred text on the camera screen (a warning or a notice) can run into the Today card. At the usual window size, a long notice wraps to two lines, and its centred box reaches up past the card's bottom. It should move down just far enough to stay 12 px clear of the card. Where it is already clear, or no card shows, it should stay centred.

Today the centred message sits at the window's middle and ignores the card. The update banner and the one-time notice pill already avoid the card through updateBannerSpot and noticeSpot, but those choose a spot for a pill. The centred text should stay centred horizontally and only shift down, so I want a pure function that returns a vertical drop. It is centerMessageDrop in the views code, given the window size, the text's size and the optional card box. MonitorModel exposes it as a Q_INVOKABLE so QML can offset the text by it. The QML binding that applies the drop probably needs wiring too, and I still have to look at where the text is laid out.

The rule is a gap of 12. If the text's right edge plus 12 is at or left of the card's left edge, or its top is at least 12 below the card's bottom, the drop is 0. Otherwise the drop is card bottom + 12 − top. The tests should pin down both inclusive bounds, using a 640 px tall window and a card ending at 286:
- A one-line 44 px warning gives 0.
- Two-line and three-line notices give 22 and 44.
- A 1040 px wide notice in a 1600 px window is clear by exactly 12 px at the side.
- One two pixels wider is moved.
- With no card the text stays centred.